Downloading a class is slower than it needs to be. Each track is written and synced into place before the next track is even requested, so the disk work sits in series with the network work on every track. The write should overlap with the next download. The guarantees must stay the same: a track counts as stored only once its file is really in place, and the class counts as complete only when every file is. A failed store still stops the run with the same alert, and the next run starts again from that track. Cancelling, signing out or deleting the class must never leave a track file behind.

Today saveDownloadedMedia hands each body to platform::Files::writeAtomically and returns only after that call ends. downloadBarFinished waits on that result before calling resetValuesAfterTracksDownLoaded(false) and moving on. A false result leads to resetValuesAfterTracksDownLoaded(true) and the "Problem Downloading" alert. So each track's write, sync and rename happen on the main path, and the next request cannot start until they finish.

I want to split the write in two. First the bytes go to a temporary file, which is cheap and stays synchronous, so an obvious failure such as a file sitting where the class folder should be still stops the run before anything else is fetched. Then the sync and rename run in the background while the next track downloads. The platform layer needs writeTemporary, commitInBackground and waitForBackgroundCommits for this, and I still need to check those calls behave as I assume. In particular, commits must finish in submission order, because I keep the rows in a std::deque and treat each outcome as belonging to the front row.

Completion is the delicate part. When the last body arrives, continueDownloaLingTraksWithNextTrackID must not mark the class complete while commits are pending. Instead it sets a waiting state and keeps the ring turning. The final successful commit then calls the new finishRun, which holds the old tail: hide the border, stop the rotation, mark the class complete. While in that state, viewWillAppear keeps the ring spinning and checkNetWork refuses a new run. deleteCurrentClassFromServer refuses to act while any commit is outstanding.

A late failure needs its own handling, since the screen has already moved on to the next track. On a failed commit I take the front row, stop with the same write alert (pulled into stopWithWriteAlert so both failure paths share its text) and show that row's overlay. For halts I considered cancelling the pending commits, but waiting is better. Waiting keeps every body that did arrive, and it guarantees no file appears after a later removal. So abandonCommits waits for all background commits, moves m_currentDownLoadingIndex back to the first pending row whose file is missing, clears the rows and bumps m_commitRun. Any outcome that arrives after the bump is then ignored; callbacks carry a QPointer so a closed screen is never touched. Exactly when callbacks are delivered relative to that wait still needs a look.

haltDownload and failDownload both call abandonCommits. stopDownLoading must no longer return early when only commits are pending, or sign-out could leave them running. deleteClassFromStorage abandons commits first, because the wait is global and a commit started by another screen must not land in a folder that was just emptied. The header gains the deque, the run counter, the waiting flag and a pendingCommits() accessor for tests.

The existing failed-write test should become table-driven. The first case puts a file in place of the class folder: the failure happens before any other request, so exactly one audio request is made. The second case puts a folder under the first track's name, so only the background rename fails and further fetching may already have begun. Both cases should show the same title and full message, the first track missing and the index back at 0. They should also show no pending commits, no CLASS-REMOVED notice, a usable screen and row 0's overlay visible. Each case needs a fresh documents directory and cleared alerts.